The flowing-wound blood test records a painting only when `lastPaint` equals the current clock divided by 1000, with an exact float comparison. It also assumes the first paint is at zero. That makes it brittle. The test should record every actual repaint of the first layer, whatever value it is stamped with.

Today `paintings` starts as `{0.0f}`. Inside the 50 ms loop, a paint counts only when `state.layers[0].lastPaint == clock / 1000.0f` and the clock is not zero. That ties the test to two things: paints being stamped with exactly the frame's clock in seconds, and the seed value being zero. If the paint time is derived slightly differently, for example through a tick count from the platform overrides, or if setup already leaves a paint time, the exact float equality silently drops entries. The test then checks the wrong schedule.

I'd rather watch for change. I seed the vector from whatever `lastPaint` holds after setup. Each frame, I append `lastPaint` whenever it differs from `paintings.back()`. That records every repaint with its real value and needs no float arithmetic on my side. One edge case: two paints stamped with an identical value would merge, which should not happen on a schedule. The assertions further down that compare `paintings` against the drip schedule still need a look, to check they hold with the new seed value.